Pasting text into the table grid has two gaps. First, the clipboard text is parsed in full before anything is checked. A huge paste, far larger than any table, costs work and memory in proportion to its whole shape, even though it will be refused anyway. Second, a paste can put characters into cells that no table cell can hold, such as a stray control character or a lone surrogate. TAB, CR and LF must still go through as ordinary cell text. Pastes holding other such characters should be refused as a whole, with a message naming the row, the column and the character.

Today parseCellBlock hands the whole text to parseDelimited with a tab separator and lenient quoting, and turns the records into a CellBlock. It reads every row and every field no matter how big the target table is. planBlockPaste then walks the block and refuses anything past the last row or last visible column. It also checks check-box and pick-list values through accepts. Nothing looks at the characters themselves, so a field with ESC or an unpaired high surrogate lands in the document.

For the size problem, I switch parseCellBlock to the streaming DelimitedReader, reading one record at a time. It stops once it has maxRows rows, and it asks next() for at most maxColumns fields per record. I clamp that to at least 1 so a zero bound still makes progress. Both bounds default to the int maximum, so existing callers keep the full parse. To choose the bounds, pasteBounds counts the rows from the target row to lastRow and the visible data columns from the target column on, then adds one each way. That extra row or column matters. A cut block must still hold one cell too many, so planBlockPaste refuses it with PastLastRow or PastLastColumn just as it would the whole block, instead of silently pasting a truncated one. Row and column below 1 are clamped to 1, and the row count never goes negative. I still need to wire the caller to pass pasteBounds into parseCellBlock.

For the character problem, I reuse firstForbiddenCellCharacter from cell_characters.h, the same rule the CSV import uses, rather than writing a second one. I check it per cell, after the fit check and before accepts. The refusal is then the first bad cell in reading order, and it comes before any pick-list or check-box complaint about the same text. The PasteProblem enum gains ForbiddenCharacter. pasteRefusalText names the character through forbiddenCharacterName at the index found again in refusal.text.

Tests should pin down four things. TAB, CR, LF and a proper surrogate pair paste unchanged. A lone surrogate is refused at its own cell. A control character in the second field is refused at the second target column. The refusal message reads exactly as expected, naming U+000B for a vertical tab.